Opening a recorded run gives back its report and manifest, but not the rest of what the record holds: the spreadsheet, the tasks that ran and the per-document results. Anyone reviewing or re-examining a past run needs all of these, and only the report can be read today. When the results or tasks file in a record is damaged, reading the run should fail with a message that names the file and, for results, the line, rather than quietly returning partial data.

Today `history::ReadRun` fills an `OpenedRun` with the report and the `RunManifest`, so the spreadsheet, the task list and the results lines are written into the record but never read back. I want `OpenedRun` to also carry the csv text, the task kinds parsed from tasks.json and the results parsed from results.jsonl. Returning typed values (`engine::TaskKind`, result entries with `path`, `words` and `Failed()`) is better than handing back raw file text, because callers then need no JSON code of their own and a damaged record is caught in one place. The results should round-trip what the run wrote, including a failed entry next to successful ones. The program test pins down that results.jsonl is byte-for-byte what `--json` printed, so reading it back line by line is sound.

The edge cases are damaged files. A results line whose "path" is not text should raise `HistoryError` saying "results.jsonl, line 1: \"path\" is missing or not a text", and a tasks.json naming an unknown kind such as tkShout should raise one starting "tasks.json is damaged: ". The existing checks for a missing report and a damaged undo note must keep working. In the tests I check the csv, the two task kinds in order, three results, the first one's path and word count of 12, and that the second failed. For each damaged file I swap in the bad content, expect the error and put the good file back, so that the later missing-report check still runs against an intact record.